Our render tests reach their shared helpers (ContextFixture, Declarations, known_element, Tag, tags_named, find_by_testid, unescape_html, all_tags) through a namespace called `testing`. GoogleTest already owns `::testing`, so every `testing::` in these files has two plausible meanings. That is confusing to read, and it invites lookup clashes as soon as someone uses a gtest matcher or `testing::Test` nearby. The helpers should live under a name of their own that cannot be mistaken for GoogleTest's. Every render test should then refer to them by that name, with no change to what any test checks.

Right now the document-info, document-title and table tests in this file bring the fixture types in with using-declarations on `testing::ContextFixture`, `testing::Declarations` and `testing::known_element`. Inside the bodies they call `testing::tags_named`, `testing::find_by_testid` and `testing::unescape_html` directly. The sibling test files for identity blocks, the lines table and the data table follow the same pattern, and one of them also pulls in `testing::Tag`. All of these resolve, from inside `ormelis::render`, to our own helper namespace and not to GoogleTest's `::testing`. That only works because of how name lookup happens to fall out, and a reader cannot tell which `testing` is meant.

The root problem is the name itself. GoogleTest's macros and matchers live in `::testing`, and ours is probably an enclosing-namespace `testing` that shadows it for unqualified lookups. That stays fine until someone writes `testing::ElementsAre` or derives from `testing::Test` in one of these files. Then the name resolves to ours and fails to compile, or the meaning quietly changes. I could spell every gtest use as `::testing::` and leave ours alone, but that puts the burden on every future author and does nothing for readability. Renaming our helper namespace to something distinct, `essai`, removes the ambiguity for good and leaves GoogleTest's name alone.

The rename is mechanical but wide. The helper headers and sources that declare the namespace still need a look. I also need to check every render test, and not only the files I have open, for `testing::` references that mean our helpers. In this file that covers the using-declarations, the `table_rows` helper, the Borders loop, and the two document-title tests. I have to be careful not to rewrite a `testing::` that really means GoogleTest. Matching only our helper names (tags_named, find_by_testid, unescape_html, all_tags, ContextFixture, Declarations, known_element, Tag) keeps that distinction. One cosmetic side effect: in the Style test, the continuation argument `"RenderDocumentTitle"` was aligned under the old, longer call. After the rename it sits a couple of columns off unless the formatter is rerun.

Behaviour must not change. Each call keeps the same arguments and the same expectations. The colSpan check in `table_rows` still expects "1" for two cells and "2" otherwise. The Borders test still asserts two rows and a "none" bottom border on the last one. Only the qualifier moves. If any helper is also referenced from non-test code or from a shared fixture header, that reference has to move too, or the build breaks. A compile failure would surface it immediately, which is the main safety net here.

No new test is needed for a rename. What pins it down is that the whole render test suite compiles and passes unchanged. It would also be worth grepping afterwards for remaining `testing::` uses of our helper names, so nothing still relies on the old namespace. That confirms the only `testing` left in these files is GoogleTest's.